When a file cannot be converted, the yes/no error question only names the file and asks whether to abort the whole run. It never says why the file failed. The user should see the cause of the failure in that question, for example that the file cannot be read, so they can decide sensibly whether to go on.

Today error_question takes only the file name. The main dialog test expects a UserMessage whose text is error_question("ORDNER.CNC"), with an empty caption, MessageButtons::kYesNo and MessageIcon::kNone. Because error_question is about to take the cause as a second argument, this expectation has to pass one. I use describe(ConvertStatus::kInputOpenFailed), since that is the status a directory named like an input produces on open. I do not copy the text in literally. Deriving it from describe keeps the dialog test stable if the wording changes, and the batch test already pins the exact joined text.

Other callers elsewhere already pass a cause as well: the batch, the vanishing-input and the terminal front-end tests. The front end probably also needs to fill in the cause from the outcome. Apart from that, this test should still check that the single question is the only message, that the path is shown and that the result stays 1.